The test raster helper is slow. For every pixel it calls a std::function that builds and returns a fresh std::vector<uint8_t> of channel values, and then copies them into the raster. Tests draw large images, some of them 2000×2000, so this per-pixel allocation adds up. I want pixel generation to be cheap, while callers still describe each pixel with a small lambda.

Right now drawRaster takes a const std::function<std::vector<uint8_t>(int, int)>&. For each pixel it calls that function, gets back a heap-allocated vector, and copies `channels` bytes into the row. That means a type-erased call plus an allocation for every pixel. The photo() helper and the stripe and transparency tests in the shrink-image suite all go through it, and they draw images of 1280×720 and 2000×2000, so millions of allocations land on plain setup work. I'll make drawRaster a template over the callable, so the lambda can be inlined. I'll also change the callback's signature to (x, y, p): the lambda writes straight into the raster's pixel pointer and nothing is allocated. A fixed-size std::array return would also avoid the heap, but the channel count is a runtime argument, so writing through a pointer fits better. Once drawRaster no longer uses std::function, the <functional> include can go.

Every caller has to be updated. That is photo() in the helper header and the two lambdas in the shrink-image tests, and other test files may call drawRaster too, which still needs a look. The transparency case becomes per-channel ternaries. It must write the same values as before: white opaque inside the 900–1100 square, and outside (x*7, 255, y*13, 0). The stripes must still be 0 or 255 on y % 4. Each callback now has to write exactly `channels` bytes, and the compiler won't check that. No new test is added, and the existing assertions, such as shrinkImage returning the stripes input unchanged, do not pin down that the pixel content is the same.